The tests for recent files and the backup copy carry their own small helpers for reading and writing whole files, and other test files need the same helpers. They also repeat checks that other tests already cover: removing a recent entry, and a fresh backup start finding no crash copy after a clean stop. This duplication makes the suite longer and harder to maintain without guarding anything extra. The wanted outcome is one shared way to read and write test files, and tests that each check only what they exist to check, with the same coverage as today.

Today this file defines `readAll` and `writeAll` in its anonymous namespace. `writeAll` calls QVERIFY inside a void function. A failed open therefore only returns from the helper, and `leaveLockOfDeadProgram` and its caller carry on as if the lock file had been written. The window tests now need to read a live lock file too, in the new `crashWithUnsavedWork`, and they already call a `readAll`. So the helpers belong in the shared test data support that this file reaches through `using namespace TestData`. I still need to check that they live there with matching signatures.

The shared `writeAll` should report success as a bool rather than verify internally. Each caller then wraps it in QVERIFY, and a failed write fails the check at the point of use. In `leaveLockOfDeadProgram` that means `QVERIFY(writeAll(lockFile, lock))`. That macro also returns only from the helper, but the check now sits where the write happens, and the following test steps would probably fail visibly on a missing lock anyway. Putting a plain QFile write inline in each place would spread the same code around again, so I prefer the shared helper.

I also want to trim checks that repeat other coverage. The `recent.remove(c)` block is not needed to show capacity, deduplication or persistence, though I should confirm removal is still exercised elsewhere. If it is not, it is probably exercised through the window's recent list. The trailing `Backup next` start after a clean stop overlaps with the crash tests that follow. The stale comment on `theCopyIsKeptOnlyWhileChangesAreUnsaved` duplicates its name. What the remaining tests must still pin down: the list caps at `RecentFiles::Capacity`, the oldest entry drops, an alias path collapses to one entry at the front, the list reads back through a new store, and a clean stop deletes both the backup and the lock file.